Generating the sound set is slow. soundgen builds every recipe one after another on a single core, even though each recipe is independent: it has its own seeds and shares no state with the others. That makes a full build slow, and it also slows every test that needs a fresh set. The goal is to use the machine's cores so the whole set finishes much sooner. The output files must stay byte-for-byte identical to what a sequential run writes. The summary table and any error messages should still come out in recipe order.

Right now main walks the recipes in order and does everything for each one before moving to the next. It calls r.make(), masters the sound with sg::master against the group loudness plus trim, encodes it with sg::encodeOgg, writes the .ogg (and the .wav when asked), and prints a table row. On the first encode or write failure it prints a message and returns 1 immediately. All of this is serial. Each recipe is self-contained and the output is deterministic, so the order of generation doesn't matter. The one-at-a-time loop is just wasting cores.

My plan is to separate the work from the reporting. First, a pool of threads builds all the sounds. Each thread takes the next index from an atomic counter and stores what it produced in a per-recipe result slot. Then, once everything has joined, the same serial loop as before prints the table from those slots. Because each slot is written by exactly one worker and only read after the joins, the slots need no locking. Dynamic claiming through the counter works better than handing each thread a fixed slice, because recipes probably differ a lot in cost; a long ambience or a music loop against a short click, for example. The main thread does work too, so I start workers minus one extra threads. I clamp hardware_concurrency between 1 and 8. The lower bound handles the case where it returns 0, and the upper bound keeps memory use reasonable, since each in-flight Sound and ogg buffer is alive at the same moment.

The result slot has to carry everything the table uses: whether the recipe was selected by the --only filter, an ok flag, channel count, frame count, byte count, the loop flag, and the MasterReport. The sound and the ogg buffer themselves can then be dropped inside the worker, which saves memory. The selection check moves into the worker so that recipes left out by the filter cost nothing.

Failure handling has to change. A worker can't return from main, and stopping the other threads partway through would only add complexity. So a failed recipe records ok as false, and the reporting loop prints an error for it, marks the run as failed, and keeps going. main then returns 1 after the table, before the timing line. The message can't name .ogg or .wav specifically anymore, because the ok flag merges encode, ogg-write and wav-write failures into one. A more general "failed to encode or write <name>" wording is fine. One side effect: a failure no longer stops the other files from being written. For a generator that seems fine, and the exit code still tells the caller something went wrong.

I need to check that make(), master, encodeOgg and encodeWav don't touch shared mutable state, such as static caches, global RNG, or non-thread-safe libvorbis setup. That's probably true, since the recipes are described as having their own seeds, but I'll confirm it. The Svf filter now caches coefficients per instance. That's per-object state, so it's fine as long as no filter object is shared between recipes. I also need to make sure writeFile and the selection set are only read concurrently, never modified.

For tests, the key property is determinism. Two runs, and ideally a threaded run compared with what a serial run produces, must write byte-identical files, and every expected file must still appear. I should also pin down that the exit code is nonzero when any recipe fails, and that the table rows still come out in recipe order.